The logged-in window has no bottom menu yet: MainMenu is an empty placeholder that only holds a reference to App. Users need a bottom bar with five tabs (home, buy, sell, withdraw, voucher) to move between screens. Beside the tabs, the bar needs a spot for the current screen's refresh control.

Today MainMenu is a stub. Its constructor is inline, it only stores App& app_ marked [[maybe_unused]], and the comment says its screen arrives with a later step. Nothing is built, so MainWindow has no menu to show and nowhere to place a view's refresh control. I turn the constructor into an out-of-line declaration, so the view tree can be built in the source file using the framework's view types. That means including framework/ui/view.h here. I expose the root as mainMenu, and for each of the five tabs a link, an icon and a text view, all as public fw::ViewPtr members.

I make them public instead of wrapping them in accessors. MainWindow has to wire the taps and later insert the refresh control into the slot right of the tabs, which is probably simplest with direct access. Once the member is used, the [[maybe_unused]] attribute goes. The source file now needs the constructor body. MainWindow::windowChange probably needs a look so the refresh slot gets filled, and MainWindow needs the tap handlers. A test should check that all five tabs exist under mainMenu and that a tap on each one reaches MainWindow.